The textbook reference reflectivity used for comparison hardcodes the factor 2 in its Névot–Croce roughness term. The main calculator derives that factor from the shared physics constants. The reference should derive it the same way, so the two implementations cannot quietly drift apart.

In textbookLogReflectivity, each interface's Fresnel coefficient r is damped by exp(−2·k1·k2·σ²), where k1 and k2 are the kz values on either side and sigma comes from model.Roughness. The 2 is a bare literal. Elsewhere the roughness damping is probably written in terms of physics::RoughnessFactor, which seems to fold in k0². If that constant or its convention changes, this reference will disagree without anything showing why. I rewrite the 2 as physics::RoughnessFactor / (k0 * k0), using the k0 already in scope. The comment keeps the Névot–Croce form and states the identity.

I need to check that k0 is in scope and nonzero here, and that RoughnessFactor really equals 2·k0² under the current definitions. If either fails, the "textbook" check stops being independent in a bad way. A test comparing this reference against the main calculator for rough multilayers should keep passing at tight tolerance.